In careful mode, a fix is sometimes applied that breaks a fixed two-word phrase running on past the finding. "We could of course wait." becomes "We could have course wait." The "could of" rule fires on the first two words, but the "of" really starts "of course". The same goes for "off of course" and for "in fact" when "in" is rewritten. Such fixes should not be applied silently. They should be held, and the suggestion should still appear in the report, because the text most likely reads correctly as it is.

Right now `settle_fixes` walks the ordered findings. For each one it adapts the fix to the case of the original. It holds the fix when the policy says `FixDecision::Hold`, and a held fix keeps its suggestion for the JSON report. It also holds fixes that cannot be inflected or that overlap an earlier applied fix. It never looks at the text after the finding, so it cannot see that the finding's last word begins a fixed phrase. That phrase continues past the finding's end and is not a slip at all.

I could teach each rule to avoid these cases with a lookahead in its pattern. That would have to be repeated in every rule that might end on "of", "at", "in" or "as". One check in `settle_fixes` covers all rules at once. So I am giving `settle_fixes` the checked text and adding a helper that decides whether a fix splits a fixed phrase. When it does, the fix is treated like a held one: the suggestion is kept and `applied` stays false. This changes the signature. The header comment needs the new reason and the meaning of `text`. Every caller has to pass the text, and I still need to check where those callers are.

The check only applies when the original ends on a letter, so the word can run into the next one. It also only applies when the fix changes that last word, compared case-insensitively, since "off of" to "off" still loses the "of". Next it needs at least one space, tab or newline right after the finding, so "could of. Course" is applied. After that it takes the run of ASCII letters. If a byte of 0x80 or more follows, the word goes on beyond ASCII and does not match. Then it lowercases both words and compares them against a short list: "of course", "at least", "at most", "at all", "in fact", "as well", "at first", "at last". It also refuses to match when the offset plus length goes past the end of the text.

The tests should pin down these cases. "could of course" is held, and so is "could of\n  Course" across a line break and in capitals. "could of been" and "could of courses" are applied. "off of course" is held. "could of. Course" is applied. "in fact" with the fix "within" is held. The existing `settle_fixes` tests need a text argument.